Opening the program skips things the old Windows DVD Quill always did. There is no splash screen. No tip appears at start-up, even for users who never switched tips off. Help's "Tip o' the Day" and "About DVD Quill..." are greyed-out placeholders. When a collection opens, nobody is asked who is using it, and a remembered user is not picked up, so the collection has no current person. All of this should work as before: the remembered name and the "remember me" choice should be kept between runs. Automated tests must still be able to start the program without any dialogs blocking them.

Right now `CQuillApp::InitInstance` opens or creates a document and restores the window geometry. It seeds `std::srand` with the remark that tips are picked at random, but it never shows a tip. The Help menu builds "Tip o' the Day" and "About DVD Quill..." with `AddPending`, so neither one does anything. When a collection opens, `CCollectionSummaryView::OnUpdate` gets `hintCollectionOpened` but does nothing about the current person. The parts we need probably exist already: the login, splash, tip and about dialogs, plus the settings getters for the user name, remember-user, show-tips and product site. They are just not wired up.

I'll add `OnTipOfTheDay` and `OnAppAbout` to the app and point the menu entries at them. The tip is shown at the end of start-up whenever `GetShowTips()` is true, and the dialog's "show at startup" answer is written back. The splash goes up next to the main window and is gated on `showMainWindow`, so hidden test runs never see it. For the login I'll add `SettleCurrentPerson(doc, parent)`. It takes the stored name and the remember flag into `LoginSettings` and calls `CLoginDialog::EstablishCurrentPerson`, then saves whatever the user answered. The summary view calls it on `hintCollectionOpened`. I put the call there rather than inside `CQuillDoc`'s open path because a view has a parent widget for the dialog, and the document layer should stay free of UI. I'm not fully sure this view is the only place that gets that hint, so "once per collection" needs checking.

The login would block the existing tests. I'll add a `settleCurrentPerson` hook to `Options` so tests can replace it. The hook is called instead of the dialog and also skips the settings write-back. The instance tests can instead remember a person who exists in the collection.

For tests: a plain start with tips on shows exactly one modal, `CTipDialog`. Opening a collection settles the person once. With a remembered "Tess" and `PREF_REMEMBER_USER` set, the real login makes Tess current without asking.